The logic that finds a running Excel server, or starts one if none is running, lives as a private helper in the workbook class's source. The export code reaches into that helper. Both callers should share one public connect routine, so the lookup logic has a single home that others can reuse.

Right now `exportToNewWorkbook` calls `excel_detail::connectServer()`, which is defined inside the `CTqExcel` source. That helper resolves `kProgId` to a CLSID and tries `GetActiveObject`. If that call returns `S_OK`, it queries for the dispatch interface and returns it. Otherwise it falls back to `CreateDispatch` and returns null on failure. `CTqExcel::open` uses the same helper. Having export depend on a detail function from another class's implementation file is awkward. The function is also hard-wired to the one progid, even though nothing in its body is Excel-specific.

I'm moving this to a standalone `ConnectServer` declared in `excel/connect.h`. The progid becomes a parameter, and both callers pass `excel_detail::kProgId`. I'm not just exposing the old helper in a header, because the routine is generic. In this file, `automation/servers.h` gets swapped for the new header. I still need to check whether anything else here uses `servers.h`.

The null return on failure and the `kNoOffice` message box should stay as they are. A test should confirm that an already-running instance gets reused rather than a second one being started, and that a missing server gives null.